The tree pane's public header exposes more than its callers need. The guard that silences tree selection handling, the helper that finds an item's node under the current selection, and the current-node accessor are all declared for the whole project, yet they only serve the tree pane's own code. This widens the surface other modules can lean on and makes the header harder to read. I want the header reduced to what callers really use. SelectItemInTree and CurrentFolderItem should still behave as they do now, with their comments describing that behaviour directly.

Right now TreeSilence is declared in the header and defined out of line in this file. Its constructor saves treeReady and clears it, and its destructor puts the saved value back. FindTreeItemUnderSelection looks for the item among the children of the current item, or of TreeRootNode() when nothing is selected. CurrentTreeNode returns the current item or topLevelItem(0). SelectItemInTree only calls FindTreeItemUnderSelection, and CurrentFolderItem only wraps CurrentTreeNode. As far as I can tell, everything here uses these helpers internally. Before dropping the declarations I still need to search the other files for outside callers, especially of TreeSilence and CurrentTreeNode, which navigation or scan code might use.

My plan is to move TreeSilence into the anonymous namespace with inline constructor and destructor. It keeps its deleted copy operations and its comment. CurrentTreeNode also moves into the anonymous namespace and has to sit above its first use. FindTreeItemUnderSelection goes away, and SelectItemInTree calls FindTreeChild(CurrentTreeNode(), item) directly. One subtle point is that the old fallback was TreeRootNode() while CurrentTreeNode falls back to topLevelItem(0). I need to confirm that TreeRootNode returns the first top-level item, or at least the same node whenever the tree has one, so behaviour doesn't change. The edge cases need care. With a null treePane, CurrentTreeNode returns null, and FindTreeChild must cope with a null node the way the old early return did. With an empty tree, both paths yield null. The `<algorithm>` include looks unused here, so I'll drop it if nothing in the file needs it.

I could have kept the declarations and only tidied the comments, but then outside code could still reach the internals. Dropping them is the point of the exercise. In the header, the comments on SelectItemInTree and CurrentFolderItem should now describe their behaviour without naming the vanished helpers.

Tests should check the following. SelectItemInTree finds a child of the selected node. It falls back to the root's children when nothing is selected. It returns false for an item that is not present, and false when the marks question vetoes the change. CurrentFolderItem returns the selected node's item or the root item, and null for an empty tree. SelectTreeNodeSilently must still leave treeReady at its earlier value and must not trigger selection handling.